When Quelmarv runs a download itself, the status line and the download window's speed column show only the name, percent and speed. They never say how long is left, even when the progress already knows it. The command-line session already prints a time left. The GUI should show "剩余" followed by a clock-style time such as 0:27 whenever the time left is known and the speed is positive.

At present `download_status_text` joins the running label, the name, the percent and `speed_text` for a running download, and drops `progress.time_left`. The clock formatting ("0:07", "12:30", "1:02:03") lives in the command-line session's file as a private `duration_text`. I want to move it into this shared file as `clock_text` rather than copy it, so both front ends format time the same way. The session's progress line then calls `clock_text`. On top of it I add `time_left_text`, which returns an empty string unless the time left is set and `bytes_per_second > 0`. I write that test with `!(x > 0)` so a NaN speed also yields nothing. `joined` probably skips empty pieces, so nothing is left dangling; that still needs a look. Negative durations clamp to zero, and hours appear only from 3600 seconds up.

The list model needs the value too. `DownloadEntry` gains an optional `time_left`, which `DownloadList::apply` copies and `retry` resets. The speed cell then appends the shared text, and the label "剩余" goes with the other UI strings. The test should pin "1.2 MB/s 剩余 0:27" for 27 seconds and an unchanged cell when the time is unknown.